When the print file ends inside a client's code field, whether the run fails with 62 depends on each splitter setting an optional hook. A splitter that leaves it unset quietly takes the cut field as a real code. Every client-page splitter should fail with 62 in this case. The text under the cut field belongs to nobody, and the run itself should write it to the shared local file under the splitter's header, so splitters stop doing this each in their own way.

Today splitClientPages only checks for a cut code field when hooks.writeCutShort is set. cutInField starts with that check, and failCut hands the field and the orphaned text to the hook before it throws InputPastEnd. Vyaj badla and outstanding badla each give the hook their own lambda, which logs the field and writes to the local file. Any splitter that leaves the hook out treats the half-read code as whole. I am dropping the hook so the cut check always runs. The gathered text then lives in run.unwritten().text instead of a local, and failCut only sets openFrom to 0 and openCode to the trimmed field before it throws, leaving the run to write that text as nobody's.

This means each splitter sets run.unwritten().header ahead of time, and the hook lambdas go away. In the look-ahead path, the text ahead of the cut line has to be swapped into the unwritten buffer after handOver, so that only that text is left as nobody's. Tests should cover input that ends mid-code on a heading line and in the look-ahead block. They should check the 62 failure, that the local file gets only the orphaned text under the splitter's header, and that the trimmed cut field is logged as the missing code.